Resizing the device window by hand only switches the screen between portrait and landscape. The simulated screen keeps its scale, so enlarging the window leaves empty space and shrinking it clips the screen. The minimum size is also a square, which lets the window get smaller than the screen in the current orientation. The screen should grow and shrink in whole steps to fit the window, message boxes included, and never get smaller than scale 1.

Today fitToScreen resizes the window to the screen's size plus twice kMargin. It sets a square minimum whose side is the smaller of that width and height. resizeEvent only compares height against width and calls setPortrait when the orientation flips. After a hand resize, nothing recomputes the scale. I want a helper, scaleToFit, that takes the window size minus the margins, divides by the screen's width and height at scale 1, takes the smaller integer quotient, and clamps it to at least 1. If the screen size is not positive it returns 1, to avoid dividing by zero. resizeEvent calls it after the orientation check, so the new portrait dimensions are used, and it calls setScale only when the result differs.

The minimum size should be the unscaled screen in the current orientation plus the margins, not a square derived from the scaled size. It has to be reapplied whenever the orientation flips, so both fitToScreen and the flip path share one small helper. The m_Fitting guard stays, so programmatic resizes don't feed back. setScale already rescales dialog views but not message boxes, so MessageBoxView needs its own setScale that updates the font, the bold caption and the layout margins, and DeviceScreen::setScale must call it. Tests should cover scaleToFit at exact boundaries, at sizes below the minimum (result 1), and with a zero screen size. They should also check that a resize changes the scale of both dialogs and message boxes.